The picture loader accepts only BMP files, plus JPEG once it has learnt that format. PNG pictures are refused because of their extension, so users must convert screenshots and other common images before the program will open them. PNG should be read like the other formats. It goes through the same checks: extension, non-empty file, declared size within the limit, and a whole file. A truncated PNG must be reported as damaged rather than shown with rows missing. The open-picture dialog also needs a cheap preview of the file under the cursor, scaled to fit a box, that refuses the same files the loader refuses.

Right now `PictureFormats()` starts with BMP alone, and JPEG is added and removed by `InitializePictureLoader` and `FinalizePictureLoader`. `LoadPictureFile` does every step in one body. It resolves the extension, opens the file, rejects an empty file, and reads the declared size through a reader locked to the extension's format. It then refuses an invalid, empty or oversize picture, checks that the file is whole with `JpegHasEnd` or `BitmapIsWhole`, and decodes with an optional clip rect. The damaged message's format name is hard-coded as "JPEG" when the format is jpeg and "BMP" otherwise. A third format would fall into that branch and be named BMP.

Adding PNG begins with a permanent entry `{"png", "png", "PNG Image File"}` in the format list, since Qt reads PNG without any plugin to learn. PNG also needs its own wholeness check. A PNG cut short in its image data decodes without any error, and the missing rows simply come out empty. A valid PNG stream ends with the fixed 12-byte IEND chunk: zero length, the "IEND" type, and its constant CRC. So `PngHasEnd` can seek to size minus 12 and compare those bytes. A file shorter than 12 bytes, or a failed seek, counts as not whole. This is stricter than scanning for IEND anywhere, and trailing bytes after IEND will now be refused. That seems acceptable for a loader that already refuses damaged BMP and JPEG files.

The preview needs every check except the full decode. I could copy the checks into a second function, but they would drift apart. Instead I move them into `CheckPictureFile`, which returns a small `TCheckedPicture`. It holds the opened file in a `unique_ptr` so the struct can be moved out, the format pointer, and the declared size. Its `Reader()` method builds the locked-down reader and `Damaged()` builds the exception. `Damaged()` takes the format name from the upper-cased format key, so PNG is reported as PNG with no extra branch. `LoadPictureFile` then becomes the check followed by the clip-rect decode it did before. `CheckPictureFile` leaves the file at offset 0, which the fresh reader needs.

`LoadPicturePreview` runs the same check and reports the declared size through its out parameter. It fits that size into the box with `KeepAspectRatio`, bounded so it never enlarges. If the handler supports `ScaledSize`, as JPEG's does, the reader decodes at the reduced size directly. Otherwise, a picture over `PreviewMegapixels` returns a null image instead of stalling the dialog with a full decode. A smaller one is decoded whole and smooth-scaled, unless it already matches the fitted size. The size is reported before the megapixel test, so the caller still learns the dimensions of a picture it gets no preview for.

Other places need updating too. The header comment and the no-extension and bad-extension messages must mention PNG, and the header should declare the preview function and its limit. The dialog's picture filter gets *.png, and the dialog gets a flag that turns on the preview pane. The fuzz harness's list of extensions treats png as a loader format now, so it needs another unsupported name such as gif.

For tests, the test that checks every writable Qt format now expects png to load under its own name. The count of foreign formats it expects drops by one. A preview test should cover a wide JPEG, a wide PNG and a tall BMP, each scaled into a 180 by 180 box, plus a small PNG that stays its own size. Each case checks the reported full size, the preview size, and a pixel from the fill. It should also check that a broken JPEG, and probably a PNG missing its IEND, throw `EInvalidGraphic` from the preview as they do from the loader.